The exit codes and the default number of write rounds sit in the header that shares command steps such as opening the engine. The options header has no access to them, though it describes the command line users see. Move them to the shared command-line header so options and commands use one definition.

Right now the ExitCode enum and DefaultRounds live in the header for shared command steps, next to opening the engine, loss judgement and undo plans. They belong to the command line itself. The exit codes are what ExitCodesFooter explains to users, and --rounds falls back to DefaultRounds. So the options header, which builds commands and their common options, should own them. I'm moving both there unchanged: the same values, 0, 1, 2, 3 and 130, and 8 rounds. I'm also updating both file comments, so the options header says it holds the exit codes and the steps header no longer claims them. The DefaultRounds comment should say the default covers set, apply and assign, not just set and apply.

The steps header now includes Options.h, so its users still see Cli::ExitCode and Cli::DefaultRounds without edits. I still need to check that Options.h never includes the steps header back, because that would make an include cycle. Nothing changes at runtime. A quick test only needs to confirm the exit codes and the default rounds in the help text stay the same.